Building the report's source tree for the XSLT engine costs more than it should. Every element and attribute name is a private copy, so the engine compares name texts instead of matching the stylesheet's own strings. Every attribute value is encoded and then copied again. A message written as a category prefix plus its text has to be joined into a new string before it can be written. The tree built this way should be the same as before, including when a surrogate pair is split between the prefix and the text. The constructor should also not leak the document when it fails partway.

Today the tree writer encodes each UTF-16 value into a std::string, pushing one byte at a time, directly for printable ASCII and through appendUtf8 for the rest. `attribute` encodes the name into a local string and the value into `utf8_`, then calls xmlNewProp. xmlNewProp makes its own copy of the value. Element names go through xmlNewDocNode into a document that has no dictionary, so every node owns a separate copy of "row" or whatever its name is. The engine then compares those names with the stylesheet's names as text. There is also a leak in the constructor: if xmlStrdup of the URL fails, it throws with `doc_` still allocated, and since the constructor never finished, nothing frees it.

For the names, the fix is to give the document a dictionary. If the caller passes one (the report code will pass `stylesheet->dict`), I take a reference with xmlDictReference and set it as `doc_->dict`. Otherwise I create a private dictionary with xmlDictCreate. The document then holds its own reference either way, and xmlFreeDoc releases it, so the caller still owns and frees the dictionary it passed in. With a dictionary set, xmlNewDocNode and xmlNewProp should intern names through it, so the nodes' names become the dictionary's own pointers. Every failure path after xmlNewDoc, the URL one included, now frees `doc_` before it throws.

For the values, I want one encoding pass straight into the memory that the text node keeps. The encoder becomes a function that writes into a raw buffer and returns the end. A unit needs at most three bytes: a BMP character takes up to three, and a surrogate pair takes four bytes for two units. So I allocate `3 * units + 1` bytes with xmlMalloc, encode `first` and then `second` into it, terminate it, and shrink it with xmlRealloc. If the shrink fails, I just keep the larger block. I make an empty text node with xmlNewDocText, give it that content, and attach it under a property created with a null value. If the property can't be made, I free the text node, which frees the content with it. I considered keeping xmlNewProp with a joined value, but that brings back exactly the copies I am removing. toSafeUtf8 stays for names, rewritten on top of the same encoder.

Taking the value in two parts lets the message writer pass the prefix and the text without concatenating them. The catch is a high surrogate at the end of `first` whose low half starts `second`. Encoded separately, both halves would turn into U+FFFD. In that case, and only when `second` is non-empty, I join the two parts and encode them once. A lone high surrogate followed by something else still comes out as U+FFFD after joining, which matches what the joined value would give. The one-value `attribute` and the `long long` overload forward to the two-part form with an empty second part.

Other code has to follow. The header needs the two-part overload and the dictionary parameter on the constructor. buildSourceTree takes an optional dictionary. The transform must build the source after the stylesheet exists so it can pass `stylesheet->dict`. The text writer needs the same two-part overload, with the same joining rule, so the text and tree forms stay identical. The code that writes message rows probably needs to switch to the two-part call, and that still needs a look.

The test should take several splits and check that the text writer gives the same result for the two-part and joined forms. It should do the same for the tree writer, comparing serialised trees. The splits should include empty parts, a surrogate pair cut in two, a lone high surrogate, control characters, and U+FFFE/U+FFFF. It should also check that the built document's dict is the one given, that the root and attribute names are that dictionary's lookups, and that the dictionary is still valid to free after both documents are freed.